When a column the source doesn't have is read through the part-column reader, the converter can't tell it from any other failed UTF-8 read. Such a field should count as absent: an insert stores NULL, and an update leaves the target field as it is, not overwriting it.

Today ColumnUtf8 and FilteredUtf8 in TPartColumnDataReader return false when InnerIndex gives a negative index. The converter then falls back to FilteredValue, which yields an empty QString for that column. An update could therefore write an empty value over a field the source never mentioned. TUtf8Text now carries a TCellState, and the converter sends any non-Text state to SetNull, passing whether it is Absent. So the cleanest fix is to treat a missing column as a successful read. I reset the text, mark it Absent and return true. Returning false would keep sending it down the QString path, which can't say "absent".

I reset the whole TUtf8Text first so no stale Data or Lasting flag survives from an earlier cell. Present columns still defer to the inner reader unchanged. FillRecord now checks State == Text, so absent cells are not copied as bytes. A test should confirm that a column missing from the source leaves an existing field unchanged on update and stores NULL on insert, for both the filtered and the raw read.